The menu slider (the `begunok`) moves one step every time the screen is drawn. Its speed therefore depends on the frame rate: on a 144 Hz display it runs more than twice as fast as on a 60 Hz one. It also never stops, so a screen nobody is touching keeps redrawing and repainting. The slider should move at the speed one step per frame gives at 60 Hz, whatever the display rate. It should come to rest after a while without player input and move on again at the next input, without jumping.

Today AdvanceSlider adds sliderStep to sliderX once per call and turns the step round when sliderX is more than 180 pixels from 373. Its rate is simply the caller's rate. The help screen even calls it twice a frame, so speed follows the frame rate, and the slider keeps every frame "dirty" forever. That matters now that the graphics side redraws only changed areas: a perpetually moving sprite defeats that.

I'll keep the per-step movement in a small StepSlider helper and make AdvanceSlider decide how many steps are due from Platform::TimeMs(). One step is 1/60 s, so I count in thirds of a millisecond, 50 per step, which keeps the remainder in integers. I'll round to the nearest step rather than floor, because a 60 Hz frame arriving at 16 ms instead of 16.67 ms must still take exactly one step and never alternate between zero and two. Elapsed time is clamped to 100 ms so a paused or inactive window resumes without a jump. Input::ActivityCount() tells me whether the player did something. If it is unchanged for kSliderRestMs, I clear the remainder and take no steps. The first call only starts the clock. For the help screen's second advance, a separate AdvanceSliderAgain repeats the last advance's step count, so the double motion stays but does not double-consume time.

State needs the clock fields, and the header needs the constant and the new declaration. The test drives a fake time source and should pin down several things. Jittered 60 Hz frames give exactly +1 each, and 144 Hz covers about 60 pixels a second. The slider stays within 192–554 and stands still after the rest period, including for the repeat call. A key press wakes it with a single step.